The shop checker gets several kinds of shop page wrong. On layout B pages the registration date is written with a stray "</LI>" tag still attached. It should also handle pages it does not cope with now:
- a shop page whose script navigates to a download or a 204 answer before the page has finished loading, whether that answer arrives at once or later;
- a badge image that has extra attributes after its address;
- a rating link without a scheme;
- a shop answering 404 with its page, which should be reported as not existing;
- a shop answering 500 or 503 with a body, which should be reported as a network failure.

The redirect-row test builds fake shop pages on a local server and compares the writes the checker makes to one row. The writes expected for layout B include the date as "7 2010-05-06</LI>". That expectation pins down a defect: the date extraction reads past the value into the closing list-item tag. The expected text should be the bare date, so I correct LayoutBStart. The extraction itself probably needs to stop at the next tag, not at some later delimiter. Every layout B row, including the rating failure row that extends LayoutBStart, depends on this.

The existing rows cover a target page that redirects to an attachment or a 204 after its onload handler fires. A script that runs inline, before the page has completed, is a different case. The navigation then begins while the first load is still pending. If the answer is a download or has no content, the page may never report a finished load for the shop page, or it may report it twice. I want four variants: the immediate attachment, the immediate 204, and both of those delayed by 300 ms. The delay makes the answer arrive after the shop page itself has completed. In every variant the row should still end with the normal layout A writes and no message.

For the delayed targets I reuse the attachment and noContent pages, setting delayMs after they have already been registered under their undelayed paths. That only works if setPage stores a copy. It takes MarketPage by value in the other calls, so it probably does, but I will check. I also need to confirm that MarketPage and the test server honour a delay field. If not, that is another piece to add.

The badge case replaces s_blue_1.gif and the closing quote and bracket after it with a red badge, s_red_2.gif, followed by border, alt and a self-closing slash. A parser that expects the image address to be followed directly by the end of the tag would miss it. The expected writes are the layout A writes with the fifth cell changed to "5 2心". The scheme-relative case rewrites the rating link in layout B to start with a double slash. The checker should resolve it against the shop page's scheme and still fetch the rating page, ending with "6 98.76%".

Status codes are the last gap. A closed shop can answer 404 and still serve the site footer. The checker should treat that like the existing closed-shop page: "检测中...", then color=255, then "不存在", with no message. A shop answering 500 or 503 with a full layout A body must not be parsed as a working shop. It should end with "网络中断" in red and raise the network message, like other network failures. To build these pages inline I add a small helper that sets the status on a copy of a page. Writing a separate MarketPage for each status would be clumsier.

These rows probably fail against the current checker, so the checker itself has to change in several places. Date and badge parsing need to tolerate surrounding markup, and link resolution needs to handle scheme-relative links. The page loader needs to treat a navigation started before completion correctly and to look at the HTTP status before parsing. The tests fix the observable writes and the message for each row, which is what the user sees.